The test sources don't match the layout the project's formatter produces. Some table initialisers pack several cases onto one line. Some string literals are split with adjacent concatenation on a single line. Other statements run past the column limit. As a result, running the formatter over the tests rewrites them, and a formatting check would flag them. I want the test files to be in the formatter's own output, so later edits show only real changes. No test's behaviour or expected values should change.

In this file, the `GbkPrefixLength` case table puts several `{text, max, expected}` entries on one line. The `GetFsField` case table is written as a single long line. That line includes the literal `"\x06" "00"`, which is two adjacent pieces. The call in "Nothing is read past the given length" also joins `"ab\x1c" "cd"` on one line. The formatter wraps these differently. When a braced list is too long or mixes widths, it gives one element per line. When a literal is made of adjacent pieces, it breaks the pieces onto separate lines. The other test files have the same mismatches: long `EXPECT_EQ` expressions, a one-line anonymous struct in `CloseRules`, trailing comments whose alignment is off, and a long `for` header.

The fix is to take the formatter's output as it is, not to hand-tune each spot. One option is to join the split literals into one string, for example "\x0600". I'm not doing that, for a reason beyond style. Hex escapes are greedy, so "\x0600" would be read as a single escape and change the bytes. "\x1ccd" would likewise swallow "cd". Keeping the adjacent pieces is what keeps these bytes correct, so the pieces stay and only move to their own lines. Adding clang-format off regions would also work, but it would just hide the drift.

This is whitespace and line breaks only. No token changes, so the case values, the expected results and the `<< c.n` diagnostics stay the same. The check is that the suite compiles and passes exactly as before. A second formatter run should produce no further changes across all the touched test files.